Importing employees from a workbook can silently lose data or report a false success. Reading stops at the first row whose first cell is empty, so a row that has a name but no employee number ends the import, and every row after it is dropped without a word. An empty sheet is reported as "成功导入 0 条记录". When numbers are already in the archive or appear twice, the error lists the numbers but not the rows, so the clerk has to search for them. Reading should stop only at a wholly empty row, and the clerk should be told if rows with values follow it. A row with values but no number should be refused, with its row given. An import that finds nothing should be an error, and duplicate or existing numbers should be listed with their rows.

Today the loop in `Importer` has two ways to stop. It breaks when `reader->next` returns a row other than `expected`, which means the reader skipped an empty row. It also breaks when `cells` is empty or `cells[0]` is blank. The second check is the bad one. It treats a missing value in one particular cell as the end of the data, and it checks the first cell rather than the employee number column. After either break, the summary only reports how many rows went in, so the clerk never learns that anything was left behind. If nothing at all was read, the transaction still commits and the text reads as a success.

I want the end of the data to mean a wholly empty row, and I want a row that has content but no number to be an error. For the first rule, I stop when the row number jumps, or when every cell in the row is blank. The reader may hand back a row of empty cells instead of skipping it, so I test all cells with a small all-blank helper. When I stop, I need to know whether anything with values follows. If the row number already jumped, something does, because the reader just returned it. Otherwise I keep pulling rows until I meet one that is not all blank. If values follow, I record the empty row, counted from 1 as `expected + 1`, in a new `emptyRow` field on `ImportSummary`. A trailing empty row with nothing after it leaves `emptyRow` at 0 and adds no note. The title-row skip still comes after `expected` is set, so row numbering stays right when a title row is present.

For the number check, I look up where `number_` sits in `columns_` instead of assuming it is column 0. If the row is too short to reach that column, or the cell there is blank, I call `refuse` with that row and column. That reuses the existing way of naming a row and column in an error, and since the import is all or nothing, it also rolls everything back. I prefer refusing over quietly skipping the row: a skipped row would be another silent loss.

To report rows for duplicate and existing numbers, I replace the `QSet` of seen numbers with a hash from each number to the rows it appeared on. A number counts as a duplicate once its list reaches two entries, and it is added to `twice` only at that moment, so it is listed once. The error text then shows each number with its rows, counted from 1, joined by "；" and cut off at `kListedNumbers` like the existing `listed` helper.

After the existing refusal for present or repeated numbers, I add one more check. If `summary.imported` is 0, I throw an error saying there is nothing to import, plus the empty-row note if there is one. Both the empty sheet and a sheet that starts with an empty row land here. The success text in `importSummaryText` gets the same note. I also need to update the header comments and the `ImportSummary` documentation to match.

Tests should check that a sheet with an empty row in the middle imports the rows before it, sets `emptyRow` to 5 for a fifth-row gap, and mentions "第 5 行是空行" in the summary. A row with a blank number should produce an error box naming its row, with no "成功" in the text and the archive unchanged. An empty sheet should say "没有可导入的记录". The duplicate error should now read like "N1：第 1 行；N2：第 2 行".